The report-writing benchmarks still build their input through the bench-only default window. They pass an integer check value, and they call the window-based Calculate that returns a Calculation. The calculation now takes typed run inputs. These benchmarks should run from the same worked example the tests use, choosing daily or per-year figures, so they stay in step with the tests and keep measuring the same report.

Right now WorkedExample(int check) builds a bench::DefaultWindow from the check value. It hands that window to Calculate as both of its first two arguments, with ',' as the separator, and gets back a Calculation. BuildReportInMemory feeds it state.range(0). WriteByTemporaryAndRename and WritePlainOverwrite each pass 0. The other benchmark and the report tests are moving to testing::WorkedExample, which yields RunInputs, with a bool for per-year. They call the Calculate overload that takes those inputs and a separator and returns RunOutcome. This file should do the same, so the window helper is no longer needed here. I drop its include and the using declaration and pull in support/worked_example.h.

The local helper becomes WorkedExample(bool perYear), which forwards to testing::WorkedExample and calls Calculate with ','. The callers then hold a RunOutcome instead of a Calculation. RunOutcome still has inputs and results, so the BuildReport calls stay unchanged. For the in-memory benchmark I turn the range argument into state.range(0) != 0, and the registration probably still passes 0 and 1, which needs a look. The two file-writing benchmarks pass false, which matches their old 0. I could instead drop the local wrapper and call testing::WorkedExample at each site. Keeping the wrapper limits the separator choice for Calculate to one place. Nothing new needs testing, but the benchmarks must still build and run, and the default-window header may be left with no users at all, which also needs a look.